Cancelling a Homebrew cask update misleads the user. Once brew has started upgrading, it cannot be stopped half-way, yet a cancel seems to finish at once. The row and the detail pane go back to the old state and offer Update or Update All again while brew is still working, and the version shown may not match what ends up on disk. A cancel should keep showing "Cancelling..." until brew has really ended. New starts of that app should be refused meanwhile, with the reason given. Afterwards each app should show the version actually installed. The Update All dialog should count and name only the updates it will start, not App Store updates.

Right now the Update All test expects the dialog to say "Update 3 Apps" and "update 3 applications", even though only the two cask updates (1Password and Cyberduck) start and Keynote's App Store update is left alone. So the dialog counts something it will not act on. After Cancel All, the test only waits up to ten seconds for the Update All button to come back. That means the old behaviour treats a cancel as done as soon as the active count drops to zero, while brew may still be running its forced upgrade in the background. The user is offered Update All again for apps brew is in the middle of replacing. Once brew finishes, the list can show a stale version.

The root cause is that cancelling is treated as instant. brew's upgrade step cannot be interrupted cleanly. Once the "Upgrading … with --force" line appears, the process will carry on to the end. I want a distinct cancelling state per application that lasts until brew has ended. The update service then needs something like isCancelling(id). I also want it to refuse starts for that id during cancelling and to give the pane a reason: "Cancelling... try again once it has stopped". A shorter timed "Cancelling..." flash is not enough. The test spins 1200 ms specifically to show it now outlasts what it used to be.

When brew ends, the app's version has to be read again from disk rather than assumed. brew may have finished the upgrade, so both the list row and the header in the pane should show the new version (9.5.3 for Cyberduck). The brewUpdate entry should be gone, and there should be no update arrow or cask action area. If brew really did stop before upgrading, the same on-disk read gives the right answer the other way. That is why I re-read from disk instead of trying to guess the result.

The Update All count should come from the same source as what it starts. I expect list().updatableApplicationNames() to give exactly {"1Password", "Cyberduck"}, with updatableCount() matching. After both casks are upgraded, updatableCount() should be 0 even though masUpdateCount() is still 1. In that case the Update All button must not appear at all, because it would start nothing. While a cancel is under way, neither Update All nor Cancel All should show. The refresh button stays enabled.

The QML side needs several changes. The row's version line shows "Cancelling..." with the updating indicator still visible, and the context menu keeps Update disabled. In the pane, the status text reads "Cancelling...", the progress indicator is shown, and the cancel and update buttons are hidden. The refused-start message also goes in the pane's status text. I also need to check that the list's notion of an updatable application excludes apps that are cancelling.

The tests should pin these down: the corrected dialog text, and that cancel is only clicked after the upgrade log lines appear. Both rows should read "Cancelling..." with no Update All or Cancel All offered. After the fake installs are opened, the state should settle to brewUpdateCount 0, no cancelling, 1Password at 8.12.30, and no Update All button. A second test should cover a single cancel in the pane, the disabled menu entry, the refusal message, and the final on-disk version, with light and dark screenshots for the cancelling and cancelled-upgrade states.